The EngineFallback test that checks mpv taking over when GStreamer cannot decode H.264 also checks the Media Player only case, where the file must fail with the Media-Player-only message. That second case has nothing to do with fallback and belongs with the GStreamer engine tests. The fallback test should cover only fallback, and the header comment should say where the failure case lives.

WhereGStreamerCannotDecodeH264MpvTakesOver plays clip.mp4 with decoders hidden and expects the engine to land on PlayerEngine::RealPlayer with no errors. It then calls stopPlay, rebuilds with EngineRule::MediaPlayerOnly, plays the file again and expects errors->wait to fire, lastError to equal kGstEngine.cannotPlay, and the state to be PlayState::Stopped. That tail tests GStreamer failing on its own, not one engine failing while the other plays. The class comment says the latter is what this fixture is for. I am moving the failure check so that GstEngineTest.cpp holds it, and I will note that in the header comment, since that comment is where a reader learns about the hidden-decoder setup.

Once the tail is gone, the test ends on the RealPlayer and empty-errors expectations. The stopPlay call only existed to reset before the rebuild, so it goes too. Teardown probably stops playback anyway, but I still need to check that. I also need to confirm that GstEngineTest.cpp really asserts the same cannotPlay message and the Stopped state under Media Player only with hidden decoders, so that no coverage is lost.